The instrument's shared state is touched by several threads without coordination, and the audio thread can block. When a controller arrives during render, the audio thread itself rewrites every group's settings, recomputes zones and calls the delegate, and the delegate's owner may wait on other threads. Panic and host reset change voices from outside the audio thread while a block may be rendering. Pitch bend, bend range, sample rate, the current group and the settings records are read and written from different threads as plain fields. The audio thread must never wait, and every cross-thread read must be well defined.

Right now the render path does things that do not belong on it. A group-scale controller (release, attack, decay, sustain) goes through setGroupScales, which loops over all groups, writes the field, calls updateZones on each, and then applySettings, all on the audio thread. notifyGroupsChanged calls delegate->groupsChanged directly, so a key switch handled in dispatch calls into the host-side owner from inside the render. The delegate is a plain pointer that setDelegate swaps with no ordering at all. releaseVoices and stopAllVoices are called from the window's panic and from the host's reset while the audio thread may be walking the same voices.

I want a strict rule: the audio thread hands off anything it cannot finish at once and never waits for it. The streaming thread already wakes up regularly and holds the stream lock, so it is the natural server. I will keep a bit set, pendingWork, with bits for settings, effects, the groups notice and zones, plus four slots of pending scale-controller values where -1 means none. The audio thread's requestWork sets the bits; serveRequests, called from the streaming sweep, does the work. Bits also coalesce: all group changes from one event lead to a single groupsChanged on the next sweep, and an event that changes no group sets no bit. Voice changes go the other way. Other threads set bits in pendingVoiceWork (release or kill, all or held), and the audio thread serves them at the start of its next block. That way voices never change in the middle of a render. isRenderThread, which compares against the recorded renderThread, decides between the two paths.

There is another way: guard the shared state with a mutex the audio thread also takes. I reject it, because a mutex is exactly the wait I want to remove, and the delegate's own locking would make priority inversion likely. For the settings and group records I will go field by field through an mrecord accessor header rather than make the whole record atomic. Readers such as getLfoDepth and getControllerValue load single fields. Writers such as resetDefaults take a copy, edit it and assign it back. Scalars that cross threads (pitchBend, pitchRatioTarget, bendRange, sampleRate, currentGroup, delegate) become std::atomic with relaxed loads where only the value matters.

Edge cases need care. Once setDelegate returns, the streaming thread must not call the old delegate, so the setter stores the new pointer and then takes the stream lock. Because the streaming thread calls the delegate only under that lock, getting the lock means no old call is still running. serveRequests walks the groups, so addGroup must also take the stream lock. Since applySettings can run on any thread, a mailbox copy built from older reads could overwrite values the audio thread has already set in place. So RenderSettings gets a ticket, and the audio thread keeps volumeTicket and renderTicket and ignores anything older.

Other places change with this. The dispatch code drops setGroupScales and instead stores the scale value with requestGroupScale. It also reads releaseTrigger, releaseTriggerDecay and modSource through mrecord. updateGroupZones gives other callers one entry point that defers when called on the audio thread. The construction and group-list code move to currentGroup.store and mrecord::store for the active flag. The class comment should state the threading contract.

The tests should pin down several things. After a key switch, groupsChanged is counted once, not twice. The next event that changes a group adds exactly one more notice. A plain controller that changes nothing adds none. I also want a stress test where the window queues controllers and notes while the audio thread renders. It checks that no event is lost, by numbering note events as they are handled, so the last voice carries the full count.